The meter controller still depends on the old receive-side helpers: the frame buffer, the answer-field readers and the slot scheduler, all of which now have replacements in the protocol layer. Its code also reaches into the scheduler's raw slots and queue and works out answer codes by hand. The controller should sit on top of the protocol layer's answer decoding, receive buffer and request scheduler, and should go through the scheduler's own accessors. Queueing an item that cannot be turned into a request should report that to the caller. Behaviour on the bus must not change.

Right now the controller header pulls in AnswerFields, ReceiveFrames and SlotScheduler from main. It holds a TSlotScheduler and a TReceiveFrames, and the code around it reads the scheduler's fields directly. It indexes scheduler_.slots[...], tests scheduler_.queue.empty(), wipes a slot by assigning {}, and builds answer codes with a local Answer() helper that adds MERBUS_ANSWER_BIT to a command. Header parsing happens in more than one place. DetectMeterChange and RemoveAnsweredHead each take the raw frame and pull the address and code out of it on their own.

The protocol layer now has MerBusAnswers, ReceiveBuffer and RequestScheduler, so I'm moving the controller onto them. The members become TRequestScheduler and TReceiveBuffer, and the Scheduler() accessors return the new type. Call sites switch to Slot(), QueueEmpty() and ClearSlot(). The dispatch switch uses the ANS_* codes, and service answers go through DecodeSvcReadings and DecodeSvcConfig, so the hand-rolled checks such as frame.size() >= 10 go away. I'd rather decode the header once and pass a TAnswerHeader along than keep indexing the frame. So DetectMeterChange takes the header plus the frame, and RemoveAnsweredHead becomes TakeAnsweredHead, which takes only the header. StoreStatus takes a TStatusAnswer instead of the old TStatusReading, and OnZeroing takes the slot as size_t so it matches the scheduler's indexing. Slot names follow the new scheduler: slotSvcZero becomes slotSvcZeroDetector and slotIdentity becomes slotIdentify. The comment on StartZeroing has to follow that rename too.

I could have left scheduler_.QueueMode(0, true, true, merBusAddress_, now) at its two call sites in Close and SelectItem. Instead I'm adding a private QueueSetMode0(sendNow, now) so the scheduler no longer needs a mode-specific entry point and both sites stay identical. TQueueItem also loses its middle bool field, so QueueRange and the tests build it from the bytes and a text only.

QueueItem changes from void to bool and returns false when no request can be built from the item, in which case nothing is queued. Existing callers such as QueueRange can ignore the result. Callers that show the user something after queueing should probably check it, and that still needs a look across the project. The edge case that matters is an item whose bytes cannot form a request. Before, such an item could be dropped without any signal. Now the caller learns of it, and the queue and busy state must stay exactly as they were.

In Dispatch the order stays as it is. Refusal, identify, ModBus address and service readings are still handled before the changed check, and everything else is still skipped after a meter change. The comment explaining that moves to just above the changed check, where it actually applies. ANS_STORE_ZERO now returns the result of scheduler_.ClearSlot, which only works because ClearSlot returns void. OnTick's activity check now reads alternateDueTick through Slot(slotStatus) rather than the old altDueTick field.

Other code also needs updating: the controller source files, and any code or test that touches Scheduler().slots, .queue or the three-field TQueueItem. For tests, I'd keep the existing expectations as they are apart from the accessor names. The status due tick is sentAt + 480 for three conversions. A late answer schedules the next request at now. A silent meter leaves QueueEmpty() true and the address at MERBUS_BROADCAST. A refused calibration save warns only after processing. I'd add one test where QueueItem gets an item that cannot be built and check that it returns false and the queue stays empty. Another should check that closing while the meter is in a non-zero mode still sends a set-mode-0 request.